Each post builds its Date and Message-ID values in throw-away strings. I want that work to use less, but every value must come out exactly as it does now, including at the edges. Those edges have no tests today:

- the last second of year 9999 and the first second of year 10000;
- a host name as long as the host name setting holds, in both the plain Message-ID and the one that takes a same-second counter;
- Keywords values with leading, trailing or inner tabs and spaces, and a value made only of blanks.

These cases should be pinned before the code moves.

Today `gmt_date` fills a 64-byte local buffer and returns a `std::string`. When `gmtime_r` gives a year from 0 to 9999, it writes every fixed-width field by hand. Any other year goes through `snprintf`. `new_message_id` builds its id by appending to a `std::string`: the version, the packed time, `$`, the sequence, an optional `.` plus the packed counter, then `@`, `KORVANHOSTNAME` and `>`. It checks the result against the history for up to 100 attempts. `set_value` copies through `c_str()`.

I mean to have `gmt_date` write into a caller's buffer of `GMT_DATE_SIZE` and return it. On the fast path that means copying " GMT" with its NUL, five bytes rather than four, because the length no longer travels with the string. `new_message_id` will assemble into a `thread_local` string that keeps its room. The parts go in one after another with `stpcpy`, sized for every part plus the NUL.

I use a per-thread text rather than a static buffer. Posts arrive on more than one thread, and the mutex only guards the time and counter. A fixed array would cap the host name. `set_value` gains a C-string overload, and the `std::string` one switches to `linbuf_add_n` with the size, which is fine since these values hold no NUL.

The risky spots are the length arithmetic and the switch between the two date paths. So the date test adds 253402300799, the last second handled by the fast path, and 253402300800, where `snprintf` takes over with a five-digit year. Both must still equal the clock's own formatting.

For ids, a 255-character host name set through `cfg_set_text`, after `fixed_now += 10` so the second is fresh, must give `<k1.01.`+when+`$12W@`+host+`>`. The next post in that second must give the `$12W.1@` form, which checks the counter's room too.

The Keywords cases are not touched by this rework, but the `set_value` change affects how values are stored, so I pin them as well. Blanks around a value are dropped, inner blanks like "k  l" stay, and a value of only " \t" becomes "(none)". If a case fails, that is a behaviour question to settle, not something to absorb.